After an overheat mute, a read-back can mistake the heat's mute for the output's own "off", or the reverse. The program decides this from level blocks it has merely built, not from what actually reached the device. It should judge by what the link wrote and what the device answered.

Today `SendNextDirty` calls `LevelBlockSent()` on a record as soon as it builds that record's level frame, and the record keeps a `heatMuteSent_` flag. Building a frame is not writing it, though. A queued frame can be dropped when the link closes, and a later block can replace it. `TakeDeviceLevelBlock` then reads a device "off" as the heat's mute when it may not be, or the other way round. I will have each level frame carry a builder note saying what its on byte stands for, and drop the build-time call.

`CAudio_Data` needs to be told by the link when a level block is written or answered. It maps the frame back to its record by block byte and channel number, not by index. It ignores frames that are too short, not writes, not the level code, or without a note. It then passes what it learns on to the record. Tests should pin three cases: an unwritten heat-mute block with a read-back of off counts as the output's own off; a written one counts as the heat's mute; a frame for an unknown channel or block changes nothing.